When an image's samples do not compress, as with noise or already-random data, the PDF we write comes out bigger than the raw pixels. An uncompressed 24-bit TIFF of noise turns into a PDF whose image stream is longer than width × height × 3 bytes. That is wasteful, and it is surprising to users who expect the PDF to cost no more than the samples themselves. Whatever the image content, the image stream in the output should never be larger than the uncompressed samples, and every pixel must still come through exactly.

Today both LoadBmp and LoadSamples set image->filter to "/FlateDecode" without condition and store Deflate(raw) or Deflate(rows) as the stream data. Flate on incompressible input returns a little more than it was given, from block headers and the zlib wrapper. So for noise the image stream grows past the raw sample size. BuildObjects then hands that data and filter to replaceStreamData. WriteWhole sets qpdf_dl_none, so qpdf does not decode, but nothing stops it from acting on stream compression while writing.

I want the choice made per image. I will deflate the samples. If the result is strictly smaller than the raw bytes, I keep it with "/FlateDecode". Otherwise I keep the raw bytes and leave the filter empty. A small helper, StoreSamples, does this so both loaders share it. It takes the raw buffer by value so LoadBmp can move its buffer in. LoadSamples passes rows, which makes a copy. That is acceptable there. I drop the unconditional filter assignments in both loaders. I could instead try to tune the compression level, but no level avoids the overhead on random data. Writing stored blocks would still carry headers. Skipping the filter is the only way to hit the bound exactly.

An empty filter has to mean "no /Filter" in the stream dictionary. So in BuildObjects I pass a null object instead of newName(image.filter) when the filter is empty. Calling newName("") would produce a broken name. The comments on Image::filter, and on the DirectImage struct elsewhere, need to say that "" means samples as they are. Images with a decodeParms string still get it parsed as before. A DecodeParms without a filter would be odd. Only DCT or other non-sample paths probably set it, though I should check that none of them pairs decodeParms with a sample image that can now lose its filter.

The writer is the other half. If QPDFWriter is allowed to compress streams, it would probably Flate-encode my unfiltered image stream on output, and the bytes would grow again. So in WriteWhole I turn compression off with setCompressStreams(false). Streams go out exactly as built: filtered images keep their Flate, raw ones stay raw. This also means content streams (the drawing operators) are written as plain text. Those are short, so the cost is small. Later pages could share them, which suits the append path that reads the cross-reference table from the tail. I should check whether any append or incremental writer elsewhere needs the same setting to stay consistent.

On the edge cases, the comparison is strict, so a tie keeps the raw bytes. With that rule the stored length is never greater than raw.size(). An empty buffer yields a non-empty Deflate output, so it stays raw with no filter, which is still valid. Bit depths below 8 and palettes are untouched, since only storage changes and colorSpace and bitsPerComponent are set as before.

The test should build a 300×200 24-bit noise image from a fixed linear congruential seed so it is reproducible. It saves the image as an uncompressed TIFF and converts it, then asserts zero stray pixels. It then opens the PDF with QPDF, finds /Im1 in the first page's XObject resources, and checks that its /Length is at most 300 × 200 × 3. That pins down both fidelity and the size bound.